The source doesn't follow one formatting convention. One-line function bodies sit on the same line as the signature, and several calls, conditions and return statements run well past the column width used elsewhere. This file, the Windows host layer, shows the same problems as the others. I want the whole project to match a single consistent style so that reviews and diffs stay readable, and behaviour must not change at all. This is a layout-only cleanup and should not be mixed with any logic edits.

In this Windows host file, host_make_folder and host_volume_labels_supported put their whole body on the signature line. The SetFileTime failure report in close_output and the two bias returns in local_time_bias_seconds run past the line width that the rest of the code keeps to. Nothing here is broken. The layout simply drifts from the style that seems to hold elsewhere, and the same drift shows up across the engine, the POSIX host layer, the headers and the fuzz and test sources.

My approach is to reflow by a single rule rather than touch up by hand. Every function body goes on its own lines. Any statement that is too long wraps, either with continuation arguments aligned under the open parenthesis or with the right-hand side of an assignment moved to the next line after the '=', and an over-long if puts its return statement indented on the next line. The short TIME_ZONE_ID_UNKNOWN line fits the width, so it stays as it is. Short single-statement ifs such as the early returns in host_current_folder keep their one-line form. I want the output to match what an automated formatter would produce, so that the tree can be reformatted again later without churn. Hand-picking a few lines would leave the inconsistency in place.

Because only whitespace and line breaks move, I check that no token, string literal or expression changes. The "\nSetFileTime failed: %d\n" format text must stay exactly the same, and the same goes for the StandardBias and DaylightBias arithmetic and for the _mkdir result mapping to 0 or -1. The other files get the same treatment in the same pass. There is nothing new to test: the existing build and tests should pass unchanged, and a token-level comparison or a whitespace-insensitive diff should come out empty.